When the program is stopped in the middle of a conversion, for example by being killed or by its display going away, it can leave a partial MP3 or a temporary video behind. It must leave nothing of the job, and it must never remove a file that is not its own. Separately, on systems without Wine's Tahoma, or under an application style sheet, the radio button captions get cut off or the window's font is lost. A source name containing "&" also shows wrongly in the progress caption.

Right now the output name is taken by an empty file when the request is accepted. FOutputReservation keeps it only until the conversion run starts. After that point, a process that dies mid-run leaves a half-written MP3 at the output name, and nothing remembers that the file was ours. I want to keep the reservation until the job is judged, so an interrupted run can still tell its own partial file apart from anyone else's. The cleanup also has to run when the window is torn down by the process ending, not only through the normal finish path. I am adding an ExitCleanup member that calls leaveNothingBehind. I put it last in the class, because members are destroyed in reverse order, so it runs before the reservation and the other members go away. leaveNothingBehind is noexcept because it runs on exit paths where throwing would be fatal. It probably removes the temp video and the reserved output, but only when the reservation is still ours. Tests should end a display of their own mid-conversion and check that no partial MP3 or temp file survives. They should also check that a file at that name which the job did not make is left alone.

The font is currently loaded once from a hardcoded Wine path and set on the window in the constructor. When Tahoma is missing, the wider system sans font pushes the radio captions past their rectangles. Under a style sheet, children take the application's font. useTheWindowFont will set the font on the controls and narrow it until every radio caption fits. I am moving the Tahoma path into FormSetup so a test can point it at a missing file.

The progress group box's title treats "&" as a shortcut mark. setStatusLine will show the caption literally, and a test should use a source name containing "&".